When a numeric box on a page is left blank, reading it goes through a conversion that fails and gets recorded as an error, even though the result is the expected 0. A blank box should read as 0 quietly. Any other non-numeric text should still fail and leave 0.

Right now readNumber resets the target to T{} and then hands Resume::set a lambda that calls the supplied converter, such as CSng, on the control's value. Because an empty box gives an empty string, the conversion fails, and Resume records that failure. The target still ends up 0, but that is only because it was reset first. A blank box is a normal state for a form and should not count as a failed read. I handle it inside the lambda. I read the Variant once, and if it is a string equal to EmptyText, I return T{} directly. Otherwise I call the converter and cast the result to T, so both return paths have the same type.

I put the check in readNumber instead of in each converter like CSng, because every numeric reader passes through readNumber. That keeps the converters unchanged. It is worth checking whether Resume::set treats a normal return of T{} differently from a failed conversion, because the whole fix depends on that difference. Text that contains only whitespace is not EmptyText, so it will still go to the converter and probably still fail. I should check that this is what we want.

Tests should cover three cases. A blank box gives 0 with no error recorded. Text like "abc" gives 0 and the failure is still recorded. A valid number converts as it did before.